The installer writes no log file, so when an install fails on a user's machine we have nothing to look at afterwards. It should write a log into its temporary working directory from startup, before the install flow begins, so failures can be diagnosed.

Right now run_installer handles the command line, reports any problem from burned_in_settings_problem through report_error, then calls start_flow(flow) and run_message_loop. Nothing persists diagnostic output, so any trace of what happened is gone once the process exits. I want the log opened in run_installer, after the settings check and just before start_flow. That way everything the flow and the message loop do is captured, and each flow does not have to set up logging itself. The path is temp_directory() joined with log_file_name, which keeps the log beside the installer's other temporary files. The open function comes from the diagnostics header, and temp_directory has its own header.

There are some open points. I still need to check that temp_directory() ends with a separator, or the plain string concatenation will build a wrong path. I need to confirm that open_log_file copes with a failed open, such as an unwritable directory, without stopping the install. report_error runs before the log is open, so that message probably does not reach the file. I also need to check whether the early exit path flushes the log. A test should confirm that the file exists at that path and holds the flow's output.